The state-directory report lists symbolic links as their own entries with a "link" warning. It also flags the program's own lock file as unknown. It should list only regular files, count the lock file among the known state files, and stop treating links as a kind of file.

Right now `entryAt` stats each entry with `AT_SYMLINK_NOFOLLOW`. It keeps regular files and links, and reports a link with a zero byte count and the `symbolicLink` kind. That kind appears in `StateFileKind`, in `allStateFileKinds` (six entries), in the raw-value table and in the debug marker "⚠ link". Links are not state the program writes, and the report should never follow one. So I'm dropping them the same way folders and pipes are dropped: keep an entry only if `S_ISREG` holds. With that, the enum, the array (down to five), the raw-value table and the marker case all lose the link member together. The `static_assert` on table completeness should catch anything I miss.

I'm also adding `Persistence::lockFile` to `knownFileNames`, so "Tollward.lock" classifies as known. The match is exact, so "tollward.lock" stays unknown. Tests should pin the following: "symbolicLink" no longer parses; every kind round-trips through its raw value; a scan returns exactly the regular files; the lock classifies as known.